Layers can already carry a picture as their contents. That is how a dropped photo becomes an underlay beneath the tiles. The layer-tree renderer never paints those pictures, though. Only shape fills and strokes reach the device, so an underlay does not appear. A layer's picture should be drawn over the layer's bounds. It should fade with the layer tree's opacity, the same as the layer's colours do, and it should sit beneath the layer's own outline and its sublayers.

Today the tests pin down that renderLayerTree fills and then strokes each shape layer in its place on the device, and that opacity fades colours. Nothing there draws a layer's contents. The painter interface now offers drawImage with a rect and an opacity, and RecordingPainter records such calls as an image kind with the rect, opacity and pixel size. So the renderer needs to call drawImage for any layer with contents before it fills that layer's path and before it recurses into sublayers. The rect should be the layer's bounds as they are, not a box fitted to the path, because the picture stands for the layer's whole extent. Opacity has to be the inherited, accumulated opacity. I pass it as a separate argument rather than folding it into a colour, since a picture has no single colour. Layers without contents should produce no image call, so the existing tests keep their call counts.

The test I want builds a root at opacity 0.5 with one white square sublayer. That sublayer gets bounds from (-2,-1) with size (4,2) and an 8×4 image as contents. The recording should hold exactly two calls: first an image over exactly those bounds at opacity 0.5 and width 8, then the fill. That fixes the ordering, the faded opacity and which rect is used.